The sync tool cannot reach a CalDAV server whose certificate the system does not trust, such as a home server with a self-signed certificate. A sync against such a server just fails. Users need a way to trust that one server's certificate on purpose, by its SHA-256 fingerprint, when setting up the account. When a sync meets an untrusted certificate, it should print the fingerprint so the user can compare it and trust it. Setting up an account should also refuse a calendar URL that is not at the server's address, because the password is sent only there.

Today the argument parser for the sync tool knows --server, --user, --calendar, --password-command and --file as valued options. It checks the server address only with a local Is_Web_Address, which asks whether the text starts with http:// or https://. The account's server string is stored exactly as typed. A calendar given as a URL is never compared with the server. Nothing in the options names a certificate, so a self-signed server is simply unreachable. The other parts of the project now give the account a Trusted_Certificate field, saved under its own key. Account_Transport_Options passes that field, together with the server as the origin, to the HTTP transport. The tool's options struct has gained an optional Trusted_Certificate. What is missing is a way for the user to fill it in.

I plan to add --trust-certificate as a valued option that goes only with --set-account. Trusting a certificate is a property of the account, so it belongs beside --server and --user. It should not be a per-sync switch. Check_Combination therefore counts it among the account values and names it in the "go with --set-account" message. The parser normalises the value with Normal_Fingerprint from the caldav URL header. If that returns nothing, it raises a usage error saying a SHA-256 fingerprint is 32 pairs of hex digits. Normalising at parse time means the stored string is already in one canonical form, whatever separators or letter case the user pasted. The usage text has to describe the option and say that a failing sync reports the fingerprint. That report itself is produced in Report_Server_Failure.

Is_Web_Address is too loose now that the server address also decides where the password may go. I will drop it in favour of Server_Address_Problem, which returns a reason when the address is unusable, and put that reason into the error message. The alternative is to keep the prefix check and grow it locally. That would duplicate the rules the caldav code already uses when it reads the address. Set_Account itself now stores Read_Server_Address(options.Server).Url, so the validation and the stored form come from one place.

The password goes only to the server's origin, so a calendar URL on another origin could never be reached with credentials. It is better to refuse that at setup. When --calendar starts with http:// or https://, I compare Url_Origin of it with Url_Origin of the read server address. A mismatch is a usage error explaining that the password goes only to the server. A calendar given as a name, or not given at all, skips this check; value_or gives an empty string, which matches neither prefix.

Tests should cover several cases. A malformed fingerprint is rejected with that message, and a valid one in a different case or with different separators is accepted and normalised. --trust-certificate without --set-account is refused. An invalid server reports the problem text. A calendar URL on a different host or scheme is refused, and a same-origin calendar URL passes, as does a calendar name.